When the inflater meets a damaged block, it grabs a block-sized buffer on the spot just to work out what went wrong. So a memory failure can surface in the middle of reading, on the rare error path, rather than when the reader is set up. Diagnosing a damaged block should need no fresh allocation, and the buffer should not be zero-filled on every diagnosis. The result must stay the same: an isize mismatch versus plain corruption.

Today `BlockInflater::diagnose` builds a local `std::vector<char>` of `bgzf_max_block_size` each time it runs. That value-initialises the whole buffer, though every byte that is read afterwards has first been written by `libdeflate_deflate_decompress`. After that, the code checks whether the decompression succeeded, the size differs from `layout.isize`, and the CRC32 matches `layout.crc32`. If all hold, the block is an isize mismatch; otherwise it is corrupt. The comment says the buffer is made on demand because diagnosis is rare. But that also means an allocation failure appears deep inside a read, far from setup, where a failure is easier to report.

I'll move the buffer into the inflater as a member, `room_`. I'll allocate it once in the constructor next to the decompressor, using `std::make_unique_for_overwrite<char[]>` so no zero-fill is paid. The class gets the new member, and `<vector>` can go. Because `room_` is a bare pointer, the capacity passed to libdeflate becomes `bgzf_max_block_size` explicitly. The decision logic stays the same. The cost is memory that every inflater holds even if no damaged block is ever seen; I accept that in exchange for predictable failure points. Tests should pin that a block with a valid stream and CRC but a wrong isize still reports `isize_mismatch`, and that a garbled stream or bad CRC reports `corrupt`. They should also cover several damaged blocks diagnosed in a row on one inflater, since the buffer is now reused.